Runs of Chinese text are the bulk of most input, yet each character becomes a full token. The writer then handles it through the same per-token path it uses for letters and punctuation. Plain output of Chinese is slower than it needs to be.

I want a sink to get a run of read characters as a whole, so a writer can emit the syllables straight into its output. Output must stay byte-for-byte the same. The token order must stay the same. Offsets and word starts must stay the same, including for GBK and four-byte UTF-8 characters and for runs longer than the reading window.

Today `ReadRun` in the `Reader` turns each character it has read into a `Token`, with its offset, length, `TokenKind::Hanzi`, word start, syllable and code point. It stores these in `batch_` and calls `Deliver` whenever the batch fills. The sink then sees these tokens through `Take`, mixed in with everything else. For a writer that only needs the syllable pieces, building and then walking those tokens is wasted work.

My plan is to hand the sink the run itself: pointers to the syllables, word starts and code points, plus the count, the start offset and whether the text is GBK. Each sink then needs a `TakeRun`. For sinks that still want tokens, the run struct offers `ForEachToken`, which rebuilds exactly the `Token` values the loop builds now. Each character is 2 bytes under GBK, otherwise 4 if the code point is at or above 0x10000, else 3.

The `TokenCollector` can use `ForEachToken` and share one `Keep` helper with `Take`, so it still fills in the GBK form. The `TextWriter` falls back to token-by-token handling when `names_` or `every_reading_` is set. Otherwise it writes pieces directly from `run.syllables`. It also puts in the space after letters when `space_letters_` is set and flushes the scratch buffer near its limit. I prefer this to making batches bigger or special-casing Hanzi inside `Take`, because the writer's hot loop then touches only syllable numbers.

Order is the first edge case. Tokens collected in the batch before the run must reach the sink before it, so `ReadRun` delivers any pending count first and then returns a count of 0.

Offsets are the second. `run_start_` used to advance as the token loop walked. Now I have to add up the byte lengths of the `done` characters myself, and only when part of the run stays behind. When the whole run is read, `run_start_` is stale. So in `AddToRun`, setting `run_start_` at an empty run has to move after the window-full call to `ReadRun`, not before. Otherwise a run that a full window reads to the end would start at the wrong offset.

In the model's `ReadRun`, I also want the sandhi path written more clearly. `done` should come only from the words that start before `final_starts`, or from the first word. The rest of the window is read only to feed `ChangeTonesForReadingAloud`. Any other sinks elsewhere in the project probably need a `TakeRun` too; I still need to check.

Tests should compare writer output and collected tokens with the current behaviour. The cases I want covered:
- text mixing letters and Chinese;
- runs longer than the window, with and without sandhi;
- GBK input and UTF-8 input with four-byte characters;
- a run that ends exactly at a window boundary, to catch stale offsets.

Offsets, word starts and the filled-in GBK codes on collected tokens must match what the current code produces.